The multiband split's biquad bank only runs in four-lane SSE2 or plain form. On processors with AVX, the filter kernels that cost most of a chain should use the wider vectors too. The output must stay bit-identical to the plain form, so that tests still hold every form against it.

Today process_parallel pads the bank's sample stride to a multiple of 4, computed from st.bank.lanes. fill_split keeps a fixed mixMask array of three F4 entries, one per group of four lanes, because kBankLanes is 12. With the bank growing to 16 lanes so that it can run in groups of eight, the fixed size of three is too small. I size the array from kBankLanes / 4 so that it follows the constant instead of holding a stale count. The stride then has to be a whole number of vectors of the widest form in use. I take simd::float_width(), which is 8 on the AVX path and 4 otherwise, and round the lanes up to it.

Keeping the rounding in terms of width leaves the SSE2 and plain paths unchanged. Any case where the lanes already fill a multiple of 8 is also unaffected. The padded lanes have to pass their input through unchanged. A test should compare the AVX, SSE2 and plain paths by setting simd::set_path, and it should check that the outputs match bit for bit for each band count.